Loading a window's text from a layout element should not pay for a separate virtual text-setting call, or keep a second copy of the text, when the window's class uses the base behaviour. That must not cost anything for windows whose classes do override what loading calls. An edit-like class that overrides SetWindowText must still receive the text. Classes overriding SetAttribute or a parent's GetClientRect, and attribute handlers set with SetAttrHandler, must see exactly the names, values and geometry they would get from any other caller. A test should hold all of this in place.

Today, when the fast ASCII attribute path in SWindow::SetAsciiAttribute meets the text attribute, it stores the value through m_attrs.SetAscii, records the entry's index in m_textEntry, and then always makes the virtual call SetWindowText(kept->value.c_str()). For a plain SWindow that call only ends up pointing at text that is already kept, so it is pure overhead on the loading path. For a subclass such as an edit control that keeps its own text, though, that call is the only way the text reaches it, so it cannot simply be dropped.

My plan is to ask whether the object's final SetWindowText is SWindow's own. GCC lets a pointer-to-member bound to this be converted to a plain function pointer, which resolves to the actual overrider. I compare that with SWindow::SetWindowText. When they match, I just set m_bTextKept and return. Otherwise I make the virtual call as before. The conversion triggers -Wpmf-conversions, so I silence it locally with a diagnostic push and pop. The other obvious option is a per-class flag or a separate virtual that says "I keep my own text". I prefer the comparison because it needs nothing from subclass authors and cannot go stale when someone adds an override. It does tie this spot to GCC-compatible compilers, which the attribute already on this function probably assumes anyway.

Some other code still needs a look. Whatever reads the window's text has to honour m_bTextKept and read from the kept attribute entry. Anything that later changes the text, or replaces the attribute, must clear or update the flag so the two stay in agreement. I also want to confirm that a subclass that overrides and then calls SWindow::SetWindowText still behaves. In that case the comparison fails and the virtual call goes ahead, so it should.

Because this shortcut sits on the loading path, I want a test that makes sure loading never bypasses what a class overrides. One element carries id, name, pos, text, an unknown attribute x, alpha, and a value long enough to pass a block. I load it into several windows: a plain SWindow, one under a NarrowParent whose GetClientRect shifts left and top by 100, a TextSeeingWindow, an AttrSeeingWindow, and a plain window with an attribute handler set via SetAttrHandler. Each one must report ID 5, name "nm", text "hello" and alpha 7. Each must also keep all seven attributes in document order and with their values intact.

The geometry check pins pos against the parent's client rectangle. Under the plain parent, moved to 10,20 with size 200,300, I expect 11,22,40,280. Under the narrow parent I expect 111,122,140,280, which shows the overridden GetClientRect is consulted. The TextSeeingWindow must see exactly one SetWindowText call, with "hello". It records null as a marker so a stray null call would show up. The AttrSeeingWindow must see all seven name=value pairs, in order. The handler must get the same list with loading set, so any call made outside loading would show up through its suffix.

Cleanup matters because windows are inserted as children. I destroy both parents, then release each child I made, then the parents. The handler records into a namespace-level vector, which I clear right before its case so earlier cases don't leak into it.